The category run, which goes through numbered subfolders one after another, cannot be stopped cleanly with Stop. Only closing the main window ends it. That exit is silent: there is no summary of what was already written. After any run, the yellow box is left showing the last subfolder instead of the folder the user chose, so the next step (index pages, a check) works on one subfolder only. Stop should end the run between records and report how far it got out of every record the run would have made. The chosen folder should be shown again afterwards.

Today `categoryRun` loops over the subfolders from 0 up to `lastSubfolder`. It points the workflow at each one and calls `runBatch`, and it stops at the first subfolder that is empty or cannot be counted. Its only way out early is `yieldGoesOn`, which checks `isShutDown`. When that check fails, the function returns straight away, with no summary and no "run finished" message. The splitter's yield also checks only `isShutDown`. So the user's Stop, which the workflow now tracks as a stop request, does not reach any of this. A further problem: the loop calls `setPadTextFolder(subfolder)` and never restores the base folder at the end, so the yellow box ends on a subfolder.

My plan is to switch both checks to `isStopping`, which probably covers both a Stop and a shutdown. The early `return`s become `break`s so the code after the loop still runs. After the loop I separate the two cases. On a shutdown the function returns quietly, as before. On a Stop it marks the total as stopped and reports it. To restore the folder on every exit, including that shutdown return, I use a `qScopeGuard` that sets `baseFolder` back. That is simpler than setting it before each return.

The "of how many" figure needs care. Each batch's `BatchSummary` carries `done` and `total`, and `add` sums them. The subfolders the run never reached would be left out, though, so I keep the loop index outside the loop as `next`, meaning the first subfolder not gone through. There are two ways the loop can end on a Stop. If it breaks at a yield before running a subfolder, `next` points at that unrun subfolder. If a batch itself stopped, `total.stopped` ends the loop only after `++next`, so that subfolder's own total, already counted by its batch, is not counted a second time. From `next` onward I add the file count of each remaining subfolder and stop at the first empty one, the same rule the run itself follows. A helper `filesIn` treats an uncountable folder as empty, and `subfolderOf` builds the subfolder path so the loop and the tally agree. Counting a subfolder calls `FileCount` twice, which is cheap enough. I still need to confirm that the stop request stays set until the run ends. If it were cleared after a batch that stopped, the tally of the remaining subfolders would be skipped.

The summary now goes through `m_workflow.reportSummary(total)` rather than a hand-built `m_dialogs.message`. That way the category run gets the same end message as other runs: the stopped line, the counts, and the details the user can save. `worthTelling` now includes `stopped`, so a stopped run with no failures still reports. Failures that happen only because the run is stopping are no longer counted, since `BatchLog` ignores them while stopping.

Edge cases to keep in mind. A Stop during the split runs through the yield lambda that calls `m_splitter->shutDown()`, and the split's totals are still added before the loop. A Stop before subfolder 0 starts should report 0 done out of the sum of all the non-empty subfolders. A run whose first subfolder is empty ends as before, but now with the base folder shown.

Tests should cover these. Stop a run partway through a middle subfolder and check that the message reports the records done out of a total that includes the later non-empty subfolders, and that the pad text folder is back to the base folder. A shutdown should produce no summary and no finished message, yet still leave the base folder shown. A normal full run should also end with the base folder shown.